The folder list in the load window fakes a tree by putting spaces in front of each folder name, three per level of depth. This looks ragged: the folder icons all sit in the left column while the names drift right, and the padding becomes part of the item's text. The list should read like a real tree. The folder icon itself should move right with depth, and the name should follow it, so each level lines up cleanly. The item text should be the bare folder name.

Right now `FolderPane::Render` takes the open and closed folder icons from the style. It builds each `QListWidgetItem` with one of them, and its text is `QString(folder.depth * 3, ' ')` followed by the name. The icon column is therefore fixed at the left edge, and only the text moves. How wide a space looks depends on the font, so the steps are uneven, and the spaces are carried in the item text. The list widget has no per-item indent, and switching to a tree view would change how selection and the path role work. I would rather keep the `QListWidget` and make the indent part of the icon.

My plan is to render each folder icon to a pixmap once, at a fixed 16-pixel side. For every item, I draw that pixmap onto a transparent canvas offset by depth times a fixed step, and use the canvas as the item's icon. The list's icon size has to be set wide enough for the deepest row. `Items()` appears to end at the deepest folder of the open chain, so I use the last item's depth and fall back to 0 when the list is empty. That is probably true given how the browser walks down the chain, but I should check it. If some item were deeper than the last, its folder would be clipped. The canvas must be sized in device pixels and carry the folder pixmap's devicePixelRatio, or the drawing will be blurry or offset on high-DPI screens.

The path role and tooltip stay exactly as they are. Since the item text is now just `folder.name`, a test could check that no leading spaces remain. I should still confirm that nothing else reads the item text and expects the padding to be there.